Several editing source files each carry their own private copy of the same small helpers: a check for whether a selection is collapsed to one caret position, and safe downcasts of a math node to a symbol run or a group. Other places spell the collapsed check out inline. These copies should live in one shared place so they cannot drift apart and new code can reuse them.

This file defines, in an anonymous namespace, IsCollapsed (start and end have the same node and index) and AsRun (kind check against kSymbolRunKind, then static_cast). Other editing files have identical copies, and some also carry AsGroup. One copy phrases IsCollapsed through SamePosition, but the result is the same. Several Editor methods write the node-and-index comparison out by hand. CaretRules already holds shared caret predicates, so it is the natural home. I'll put IsCollapsed there as an inline function, since it is trivial. AsRun and AsGroup go there as declarations with forward-declared SymbolRunNode and GroupNode, and their definitions go in CaretRules' source file, which then includes SymbolRunNode.h.

In this file I'm deleting both local helpers and including CaretRules.h. Callers should resolve to the oq-namespace versions unchanged. Each file that keeps a helper of the same name would give an ambiguity, so every duplicate has to go at the same time. A test file has its own IsCollapsed that also needs removing if it links against these. No behaviour change is intended. The existing tests for caret placement, selection style and decoration should keep passing. A small test could pin down that AsRun and AsGroup return null for null input and for nodes of other kinds.